The Tools menu's Create Tape handler reaches into the CD page's title and composer edit widgets directly. That ties the main menu to the page's internal controls. The page's fields should be read through the page itself, so its widgets can stop being public and the menu stops depending on the Qt line-edit header.

Right now mnuCreateTape_Click builds the TapeAlbum from cdPage->txtTitle->text() and cdPage->txtCompSort->text(). It reads the QLineEdit members straight off the page, and that is the only reason this file includes QLineEdit. The CD page is gaining value accessors: title() returns txtTitle's text and composer() returns txtCompSort's text, alongside discCount, mp3Folder, ripped and the existing upcCode. Calling those keeps the page's widgets private to it. I could have added a getter that hands back the widget itself, but that would keep the coupling. Plain strings are all the tape window needs.

Behaviour stays the same because the accessors return exactly the same text. I can drop the QLineEdit include here, but I still need to check that nothing else in this file uses QLineEdit. The tests now find widgets with NamedChild rather than through page members, which suggests those members are becoming non-public. A test should confirm the tape window still receives the title and composer that are on screen.